Several PowerTune tests each build their own tuning project with the same hand-written loop. Each loop makes N statements named "S<i>" with the text "SELECT <i> FROM dual" and pushes them into the project. The copies differ only in the count and in small extras, such as filling in numbers or hints. This repetition makes the tests harder to read, and the shared shape could drift between copies. I want one common way to build these projects that still lets each test add its own per-statement details. Every test should keep building exactly the same data as it does now.

Four tests each build a TTuningProject with the same loop: OpeningAProjectShowsEachStatementsNumbersInTheirColumns, ManyStatementsAllKeepTheirHints, OpeningAProjectFillsTheComparisonGridOnce and AProjectIsReadOnAWorkerBehindAProgressDialogWithCancel. The loop runs from 0 up to a count of 3, 300 or 3000. For each index it makes a TTuningStatement, sets the name to "S%1" and the text to "SELECT %1 FROM dual", and pushes the statement onto project.statements. Two of the tests do a little more inside the loop. One fills every numbers slot with 100 * i + n. The other gives each statement a single RULE hint. Everything else about the loop is copied word for word.

The shared part is just the naming and text scheme plus the count. So I'll put a small free function in the anonymous namespace, before the fixture class. It takes the count and an optional callback that receives the statement and its index, and it returns the finished project. Using std::function with an empty default means the plain cases call it with only a count. The callback runs after name and text are set and before the push. That keeps the order the same as today, so a callback could even overwrite the name if a later test needs that. It does mean adding the functional include.

I thought about a few other shapes. A plain count-only helper would leave the two richer tests half inlined, which defeats the point. A template parameter for the callback would avoid std::function's small overhead, but that cost does not matter at these counts in tests. A template would also make the optional default clumsier. Another route is to let each test loop over the returned project afterwards and patch it. That works for the hints, but the index-dependent numbers read more naturally next to the creation.

On edge cases, the numbers test later changes statements[1].numbers[tnTimeRows2] to -1. That line has to stay after the helper call, and it does, because project is returned by value and is not const there. The other three tests never change the project after building it, so I can declare theirs const. The hints callback ignores the index, so its second parameter stays unnamed to avoid an unused-parameter warning. The numbers callback captures nothing and uses tnCount as before.

Nothing else in the file should need to change. The surrounding steps stay as they are: the QTemporaryDir setup, the WriteTuningProject call and the open call. Other tests in the file might build projects by hand in a different shape. I should check those, but I'll only switch the ones that match this exact pattern, so the data each test writes stays byte-for-byte the same.

No new test is needed, since this is pure refactoring. The existing tests are the check. Their assertions on column numbers, on hint counts, on the grid being filled once and on the worker with its progress dialog should all still pass unchanged. If one fails, the helper has changed the data, for example by calling the callback in the wrong order or getting the count off by one.